When the game can't write one of its text reports — awards, standings, retired players, purged players, trades, all-star rosters — the lines are simply lost and the player never learns why the file is empty or missing. Wanted: the game keeps going, but tells the player what went wrong with the file. It should say so once per command, not once for every line that fails.

Today the awards code writes every line through Append_Line_To_File. That covers the league header, the blank line after it, each award line in Append_Award_Line and the spacer in Append_Empty_Line. A failed append is dropped without a word. The same holds in the standings, purge, retirement, all-star and trade-log writers, so an Output entry that is a file rather than a folder makes every report quietly vanish. I don't want to add a check and a message box after each call. One report writes many lines, and warning on each would bury the player in boxes.

I'll route report writing through one helper, Append_Report_Line, declared in a report-file header. It drops a failed line just as before, but shows a "File Write Error" box the first time a command hits it. The "tell once" state has to be cleared when the player gives a new command, probably in the main window's WM_COMMAND handling, which still needs a look. Otherwise a second command would stay silent. In this file only the includes and the call sites change, and the awards text and its formatting stay the same. A test should send two commands that each append twice to a blocked path. It should expect exactly two identical messages that name the path and say "Output is a file, not a folder."